The banner carousel and its school-news variant treat their items as loose JSON. Each page's picture is looked up by a string key, "pic" or "banner_pic". Callers pull the url, id and picture out by key name as well, and a wrong or missing key fails silently. The carousel, both view controllers and the tests should handle banner items as typed records, so field mistakes surface at compile time. Every visible behaviour stays the same, including fallback pages and taps on pages with no picture.

Today CycleScrollView stores a foundation::Json array. setImageArray takes element 0 of a Json list, or an empty array if that isn't a list. reloadData hands each item and m_pictureKey to ImageLoader::loadJson. The subclass schoolcyScrollview passes "banner_pic" through the protected constructor. All of this is stringly typed. The carousel can't tell a missing picture from a misspelled key, and callers repeat optionalTextOf and intOf lookups on the same keys. I'll swap the key for a pointer to a member, PictureField, an optional<string> member of BannerItem. The subclass then passes &BannerItem::banner_pic and the default is &BannerItem::pic. This keeps the one protected constructor as the single point of variation. I don't want a virtual accessor or a bool flag, and I don't want to copy the item list per variant.

setImageArray takes a vector of BannerList and keeps front(), or an empty list. The curPage reset is unchanged. In reloadData, an unset picture means the reply held a null, so nothing loads and the background pattern shows. The page still gets its tap recogniser, so the documented "still reports its tap" holds. Callers switch to reply.records<BannerItem>(). The home fallback builds two BannerItems with pic and picText set to the fallback picture. Tests build BannerLists with designated initialisers. They should pin down that element 0 is used, that an empty outer vector yields no items, and that page order follows the ids.